Opening an output file that already exists cuts it to zero length at once, before anyone has been asked. If the user then declines to overwrite, the old contents are already gone. An existing regular file should keep its bytes after it is opened and locked, until the download actually starts writing. Cleanup must still never delete a file that someone else has since changed under that name.

Today open_for_writing opens with O_NOFOLLOW and O_NONBLOCK, fstats, rejects special files, takes a non-blocking flock and then ftruncates to 0. It records only st_dev and st_ino for remove(). I drop the ftruncate so that an existing file is merely opened and locked; cutting belongs in restart(), which the header comment should point to. That makes remove() weaker. Once we close, the lock is gone and another download can open the same inode and write to it. Device and inode still match, so today's check would unlink that other download's work.

Rather than keep separate fields, I store a whole struct stat as identity_, taken in close() from the fd just before it is closed. remove() then requires the inode, size and st_ctim seconds and nanoseconds to be unchanged. While the fd is still open, remove() refreshes identity_ from it first, since our own writes change size and ctime and a held inode cannot belong to another file. The header needs sys/stat.h instead of sys/types.h. Tests should check that an existing file keeps its bytes after open_for_writing, that remove() deletes our own file whether it is open or closed, and that it keeps the file once another writer has grown it after close.